On every recovery call, the pass that gives closing receipts to batches whose members never reached the agent walks every stored result to find the undelivered ones. That cost keeps growing with history, even though such results are few and a closed batch stays closed. The pass should look at the whole history once per process. After that it should look only at results that changed, so a long-lived device does not pay for its whole history on every call.

Today closeUndelivered scans all of bridge.state.disk().results on every call to build the set of tasks that settledAsUndelivered reports, and then looks at their batches. I want recovery to keep a running set of undelivered tasks whose batch is not yet closed, in a new WorkerMemo set. It is filled from the changed results the state file reports, and from every result when that report says "all". To do that, resultsToWalk has to take the ChangedResults from its caller instead of calling takeChangedResults itself, because the report can only be taken once and now has two consumers.

The memo set can only drop a task once its batch is really settled. So closeUndeliveredReplies has to tell the caller that, and it becomes bool. It returns true when the memo "undelivered:"+id is already checked or when it now marks it. It returns false on an empty batch, on a member that is not settled as undelivered, on a failed noticeID, on a manifest read error other than not-found or a mismatch, and on a failed receipt publish other than EEXIST. An empty members list used to share the early return with the memo check; I split them so that an empty batch reports false and is never counted as closed. Diagnostics still go out as before, and the function still never fails outward.

The caller then removes a batch's tasks from the memo set only on true. Tests should cover three things. A failed publish leaves the tasks pending, and they are retried on the next call. An already-memoized batch returns true. A result settled during the call is noted without a full rescan.